When a test shows a modal dialog on the offscreen platform and no modal responder is installed, `ShowModal` never returns. Nothing can answer the dialog, so the whole test run hangs instead of failing. Offscreen, such a dialog should end at once as cancelled, hide itself, and leave a note on stderr naming the form, so the mistake is easy to find. Three other behaviours also need tests: the standard exception display, `ProcessMessages` waiting when there is nothing to do, and a `caFree` close destroying the form after the close event.

`TForm::ShowModal` calls `Show()`, fetches `ModalResponder::Current()`, and loops while `modalResult == mrNone`. With a responder, the loop lets it respond. Without one, it calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents)`. On a real display that is right, because the user eventually clicks something. Offscreen, no click ever comes, so the loop waits forever. I will check `QGuiApplication::platformName()` before the loop: if there is no responder and the platform is "offscreen", I set `modalResult` to `mrCancel` so the loop never runs, and print to stderr that the modal with the form's `Name()` was shown without a responder and "closed with 2". A timeout would be flaky and would also cut off real users, so I gate on the platform. `mrCancel` matches what dismissing a dialog without an answer means.

The new test, `WithoutAResponderOffscreenItEndsAtOnce`, expects `ShowModal()` on a `TQuestion` to return `mrCancel` and the form to be invisible afterwards. Whatever runs after the loop has to hide the form even when the loop body never ran. I still need to check that.

I also want the neighbouring behaviour pinned down. `ShowException` should show a single "MessageBox", captioned with the application title, whose message label adds a trailing full stop to the exception text. For `ProcessMessages`, I run 40 calls against a 20 ms timer. The test expects at least 40 ms to pass and at least one tick, so an idle call really waits instead of spinning. I must confirm the current implementation does this. For `caFree`, `Close()` should only hide the form. Destruction should come later, after pumping messages, so the object is never deleted while its own close event is still on the stack.